In the "Recherche Simple" tab, a search always looks through the whole article. Users want to limit it to one element of the corpus, such as a title or a given field. They should choose this from a drop-down labelled "Dans :" that sits beside the mode list and defaults to "Tout l'article". The GUI tests should check that the new label and list exist, what they show, and where they fall in the tab focus order.

The GUI test checks each widget of the main dialog by object name, class and visible text. It handles buttons, check boxes and group boxes, and the "Recherche Simple" focus order goes Txt_Rech, Bt_Rech, Lst_Type, Chk_Cs, then the article list. The dialog is gaining a QLabel TextLabel_Dans reading "Dans :" and a QComboBox Lst_Dans. That combo's first entry means the whole article. When a corpus loads or results are cleared, the entries after it are filled from the corpus's element choices, skipping the grid's "- INDIFFERENT -" entry. The chosen element becomes the scope passed to fullTextSearch. So the test rows need to cover both widgets. The widgetsAndTexts check also needs a QComboBox branch that compares currentText.

That branch must apply only when the expected text is non-empty, because other combos in the table probably carry an empty expected text. An unconditional comparison would fail on those. The expected text is "Tout l'article", which assumes the form's default item before any corpus loads. In the focus chain, Lst_Dans goes between Lst_Type and Chk_Cs, which matches where it sits on the form. Lst_Dans must be given that tab position in the form, or the focus-order test will fail. The other tabs' focus chains should not change. A separate behaviour test should probably pin down that chosenScope returns the empty scope for index 0 and the element name otherwise.